Pressing the DAISY export key while an export is still running only says that saving is in progress; it should also say how far along it is, as the plain export key should. The DAISY exporter's signals also reach the window unguarded, so a speech failure while announcing its outcome or progress can escape into the event loop. That would lose the message and could disrupt the export. The DAISY outcome, failure and progress messages should survive a voice error.

Right now acDaisyExportExecute checks exporter_->running() and daisyExporter_->running() itself. When either is busy it calls Announce with "Die Speicherung läuft noch." and gives no percentage. The plain export path is getting a shared AnnounceExportRunning. That helper takes the percent of whichever exporter is running, announces both the busy sentence and "%1 Prozent gespeichert.", and returns true. So I replace the DAISY check with that helper and return early on true. That keeps the rule of one helper rendering at a time in one place, and both keys now say the same thing. The DAISY test's expected log therefore gains "0 Prozent gespeichert." right after the busy sentence, and it should pin that order.

ConnectDaisyExporter wires saved, failed and progressDue straight to AnnounceExport and ExportProgress. Those signals come from a timer, a writer thread or a helper process, not from a command, so nothing catches a SpeechError. I wrap each lambda body in RunSlot, the way the plain exporter's lambdas are wrapped. A voice failure then gets logged and the export carries on, and any other failure ends the way a command's does. Capturing by reference inside RunSlot is fine because it runs synchronously within the lambda, while name, reason and percent are still alive.